The LV2 plug-in and UI code each carry a private copy of the same feature-lookup helper. The copies have already drifted in small ways: one returns a const pointer that callers must cast away, and the two handle a null feature list differently. There should be a single shared lookup used by both, so the logic cannot diverge again and call sites stay clean.

In the plug-in file, a local `feature` walks the host's feature array and returns `const void*`. `Lv2Plugin::create` therefore wraps both the URID map lookup and the log lookup in `const_cast<void*>` before `static_cast`. The UI file has its own `featureData` that returns `void*` and checks for a null array up front instead of in the loop condition. Both copies compare URIs with `std::strcmp`, and both return nullptr when nothing matches. The logic is the same, but it lives in two places.

I'll move the helper into a shared LV2 header. I'm keeping the UI's `void*` signature because the `data` pointer is mutable host state, which drops the const_casts. Both files then drop their anonymous-namespace copies and include the header. The plug-in file's `<cstring>` include may no longer be needed, so that is worth a look. A test should cover a null feature array, an empty array, a missing URI, and a found URI returning its data pointer. It should also confirm that `create` still logs the error and returns nullptr when no URID map is offered.